Pages that embed other view controllers inside their own view need those children to behave as UIKit users expect. Adding a child should announce the move to its new parent, and adding it a second time should do nothing. A child whose view sits inside the parent's view should load, appear and disappear together with the parent, including across navigation pushes and pops. A child whose view was never placed there should stay quiet. Removing a child should end the relationship cleanly and announce the departure. Today this behaviour is not pinned down, so embedded pages can drift out of step with their parent unnoticed.

The life-cycle tests cover navigation and side menus through the shared Recorder, which logs load, appearance and disappearance under a name. Nothing checks containment: the calls around addChildViewController, the child's parentViewController and navigationController, or whether appearance is forwarded to children. Before writing the test I need to check how far the implementation follows UIKit. addChildViewController should send willMoveToParentViewController with the parent itself, while didMove is left to the caller. removeFromParentViewController should send didMove with no parent, while willMove with no parent is left to the caller. A child that is already present must not be added twice.

The subtle part is which children get appearance callbacks. Forwarding to every entry in childViewControllers is the obvious shortcut, but it is wrong for a page that keeps controllers whose views are not on screen. Those children must not load or appear just because the parent did. So forwarding has to depend on the child's view being inside the parent's view, and I need to confirm the container code checks that. The order matters too. The parent's willAppear comes before the child's, and the same holds for didAppear and for both disappear callbacks. On a push these interleave with the incoming controller. The parent and child willDisappear come before the new controller's willAppear, and their didDisappear comes before its didAppear.

To record moves as well as appearance, I'll subclass Recorder in the test. It overrides the two move hooks and keeps a shared list of entries saying whether a parent was given. The test builds a parent with one child placed in its view and one child left off-view. It checks the move log, the child list order, parentViewController, and that adding again changes neither the list nor the log. It then wraps the parent in a NavigationController, shows the window, and checks that the child's navigationController resolves through the parent.

After that it runs an animated push, advancing by kTransitionDuration, then a non-animated pop, and compares the exact log each time. The off-view child's name must never appear. Finally it detaches the shown child the way callers do: willMove with no parent, remove its view, then removeFromParentViewController. It checks the four move entries, that only the off-view child remains, and that parentViewController is cleared. One more push then must log only the parent and the new controller, which proves the removed child no longer follows the parent's appearance.